The video player channel handler and the audio player channel handler each keep their own private copy of the same small helpers. One looks up a named argument in a method call's argument map. Another reads a 32- or 64-bit integer. The video handler also has one that reads a number. These copies can drift apart, and every new plugin handler is tempted to paste them in again. Argument reading should behave the same way in every plugin handler, come from one place, and keep each handler's current error responses for missing or invalid arguments.

Right now the video player handler has three file-local argument-reading helpers in an anonymous namespace, alongside `badArgument`. `argument` returns a pointer into the call's `EncodableMap`, or null when the arguments are not a map or the key is absent. `integer` accepts either `int32_t` or `int64_t` and yields an optional long long. `number` accepts a `double` and also falls back to `integer`, so an integral value sent for a position or volume still works. The audio player handler carries word-for-word copies of `argument` and `integer`. Because the logic is duplicated, a fix in one place, such as accepting another numeric encoding, would silently miss the other.

My plan is to use a shared `MethodArguments` from `plugin/method_arguments.h` instead of keeping these helpers per file. It offers `argument`, `integer` and `number`, and I'll call those through the class name. I could have moved the helpers into a common anonymous-namespace header, but that still compiles a separate copy into each handler. It also doesn't give later plugins an obvious, named place to look. A qualified name also makes clear at each call site that the helper is not local.

The call sites keep their shape. `create` still reads `kArgPath` and rejects a non-string or empty value. The player id is still required and must be an integer. `seekTo` and `setVolume` go through `number`, and `setLooping` still checks `holds<bool>()` on the raw argument. `badArgument` stays local, because its error code `kErrorBadArguments` and message format belong to this channel. In the audio handler I'll do the same for the player id, the path, and `kArgPlayToken`. The play token keeps its `value_or(0)` default, so a missing or non-integer token still becomes 0.

The behaviour I must not lose is in `number`'s edge cases. It has to accept `int32_t` and `int64_t` as well as `double`, or a Dart caller passing an int position would start getting bad-argument errors. A null value pointer should give nullopt and not crash. Non-map arguments should make `argument` return null. I still need to check the shared implementation for all of these. The `<optional>` include stays, because the handlers still declare `std::optional` locals. The build also needs the shared header on the include path for both plugins, and that still needs a look.

Tests should pin down the shared helpers directly. `argument` should return null for a missing key and for non-map arguments. `integer` should accept both int widths and reject double and string. `number` should accept double, int32 and int64. At the handler level, `seekTo` with an integer position should still succeed. A missing `playerId` should still produce the bad-arguments error naming that argument.